The cost watcher builds a fresh JSON object for every token-usage event it answers. It fills in per-turn cost, model, running total and turn cost, and hands the object back as an optional. The other watchers are moving to a cheaper way of reporting signals without a JSON object per event. The cost watcher should follow, report the same keys and values, and stay silent on events that are not token usage.

Today CostWatcher derives from Observer and returns std::optional<Json> from observe. On a TokenUsage event it prices input and output tokens at the per-million constants, adds the result to total_cost_ under total_cost_mutex_, and fills a Json object. The keys are kCostPerTurn, "dimension", kModel, "total_cost" and "turn_cost". Every other event returns nullopt. The reliability, memory, accuracy, token and context-quality watchers are switching to SignalObserver. There, observe_into writes into a caller-supplied Signal and returns whether it produced anything. The cost watcher should make the same move so each answer no longer costs a heap-built Json.

The translation is direct. nullopt becomes false, each key becomes out.add(...), and cost values use set_real while name() and usage->model use set_text. The write of total_cost_ has to stay inside the lock so the reported total matches this addition. A test should pin down three things: false on a non-usage event, the exact key set and values for one usage event, and a running total_cost that accumulates across two events. Whether a Signal rejects or orders duplicate keys the way the Json object did still needs a look.